When the controller cuts the reply to a read that names or versions a device, the library treats the partial reply as if it were good. The affected reads are identify controller, identify physical drive and the subsystem information read. A read cut by one byte, or cut inside the serial number or firmware version, still succeeds. It then yields an identity or version built from bytes the controller never sent. These reads should be whole or none: if the reply is cut anywhere, the read fails as a failed read does and gives no id or version. Wrong identities and versions mislead inventory and firmware decisions.

Each controller command is described by a ControllerTrait. The trait carries the BMIC opcode, the record type, and the offset of a 32-bit size field, with 0 meaning there is none. Nothing in the trait says how a short reply should be treated. The send path probably accepts any reply that is not an outright failure. A data underrun on the controller pass-through, or fewer bytes moved on the CSMI and AACAPI routes, still leaves the stale or zeroed tail of the buffer to be read as a serial number or firmware string. ReportedSize also reads the size field even when the controller did not move it. I am changing it to take the command and return nothing when the field lies beyond the bytes moved.

I want the policy stated per command and not applied to every read. Many reads, such as bus parameters or surface status, can reasonably be used when partial, and their size-field logic already relies on that. So I am adding a fourth template parameter, WholeOrNone, defaulting to false, and exposing it as kWholeOrNone. A namespace-level constant of the same name makes the trait declarations readable. I set it on IdentifyControllerTrait, IdentifyPhysicalDriveTrait and SenseSubsystemInformationTrait. The logical drive identify, which carries the unique identifier, needs the same treatment. Its trait lives in another header and still needs a look. The command templates then have to consult kWholeOrNone after a send. If the bytes moved, taken from u32DataLength, fall short of the asked length, they report failure.

Tests should cover several cuts: 1 byte, 3 bytes, inside the id, and everything but the first 4 bytes. Each should give no id, while an uncut reply gives the expected id. There should be exactly one request, with its residual equal to the cut. For identify controller, the size learned on the first send should be kept only when bytes 196 to 199 were moved. This has to hold on all three routes.